When the cross-reference table is rebuilt by scanning the file, object headers are only found when they begin a line. A header that follows the previous object's "endobj" on the same line is missed, so such objects are lost after repair. The rebuild should find these headers and still behave sensibly on truncated or damaged files.

Right now ScanFile reads the file one line at a time, in pieces of at most kScanLineSize bytes. ParseObjectHeader only accepts a line that starts with "N G obj", so a header placed right after "endobj" on the same line is never reported to on_header. A header cut across a piece boundary of a long line can also be missed. I want the scan to work word by word instead: it splits the file into runs that are neither white space nor delimiters, keeps only the first bytes of each run to recognise keywords, and saturates the numeric value so long digit runs cannot overflow. With that, a header can be accepted at the start of a line or directly after "endobj". The "trailer" keyword still counts only when it begins a line, so a stray "trailer" elsewhere does not produce a trailer position.

The scan also needs to tell each caller whether the object ended before the end of the file. That information probably helps decide whether a later header should replace an earlier one. So HeaderFound and RecordObjectHeader gain a whole flag, and every caller of ScanFile needs updating. Tests should cover "endobj 5 0 obj" sharing one line, a header split far into a long line, digit runs too large for the bounds, and a file that stops inside its last object.